The funnel plot's ratio-axis test repeats a case that a golden case already covers. The row for ratios near 1 (0.5 and 2, ticks at 0.5, 1 and 2) duplicates what the golden case plot_grouped exercises end to end. The table should lose this overlap and keep only cases no golden case covers. It should still tell readers that ratios near 1 are covered, and where.

The table in TheRatioAxisHasOneOnlyWhereTheDataComeNearIt lists data sets, each with whether 1 joins the axis and the expected ticks. One row has two groups at 5/10 and 20/10. That gives ratios 0.5 and 2, with 1 on the axis and ticks "0.5", "1", "2". The golden case plot_grouped already draws ratios near 1 from 0.5 to 2, so this row checks the common case twice. The rows worth keeping are the boundary ones: rates near 0.001 where 1 stays off the axis, 0.01 to 0.1 where adding 1 exactly doubles the span, and 0.005 to 0.05 where it would exceed it.

I drop the row. I don't drop the golden case, because the golden case also checks the full drawn output. To keep the coverage visible, I add a parenthetical to the rule comment naming plot_grouped as the place for ratios near 1. This matches the neighbouring test cleanups, which point at golden cases like help_alone instead of restating them. No other code needs to change. The remaining rows still pin down when 1 joins the axis and the tick sets.